Spreadsheets exported from reports have no cell borders. Every cell format is written with no border lines at all, so framed tables and underlined totals lose their lines. A cell format should be able to carry thin lines on chosen sides, in a chosen palette colour, and these should show in the workbook.

Today CellFormat carries a font, horizontal and vertical alignment and wrap, but nothing about borders. The XF writer puts two zero words where the BIFF border block goes, so no cell ever gets a line. I will give CellFormat a bitmask of sides, with named left, top, right and bottom bits, plus a border colour that is a palette index and defaults to Black. Both fields take part in the defaulted equality, so formats that differ only in borders stay distinct. I keep thin as the only line style. Allowing any style would widen the format for no current need.

Callers usually know an RGB value rather than a palette slot, so I also declare palette::Nearest to map 0xRRGGBB to the nearest entry in 8..63. In xfBody, each set side becomes a thin style, and the colour is packed into both words. writeXF rejects unknown bits, and rejects a colour outside 8..63 when any side is set. The test should pin that grey maps to 23 and near-red to 10 under xlrd, with the right sides set.